The benchmark reports only wall-clock times for tab switches, Select All and scrolling. On a busy machine, such as shared CI or a laptop compiling in the background, those numbers inflate because the main thread waits for a core, and a slow result cannot be told apart from real work. The report should also give the main thread's own processor time for these steps. Each tab switch should be reported on its own line under the tab's name, not folded into a single maximum, so a regression can be traced to a particular tab.

The benchmark measures each interaction with `timed`. It records `monotonicSeconds()`, runs the step, flushes posted events with `QApplication::sendPostedEvents()`, forces `window.repaint()`, and returns the elapsed wall time in milliseconds. The tab loop keeps only the maximum across `model.availableTabs()`, Select All is a single number, and scrolling keeps the longest page. The final report already prints `main-thread-max-ms` together with a processor time from the watch's `longestBusyMs()`, so the run already distinguishes wall time from CPU time at that level. The per-step figures do not.

The cause is that wall time counts preemption. A 200 ms tab switch might be 200 ms of our own work or 20 ms of work plus a long wait for a core, and nothing in the output separates the two. The fix I want is to sample the calling thread's CPU clock over the same window as the wall clock. I'll use `threadCpuSeconds()`, which is probably declared next to `monotonicSeconds()` in the shared utilities. If it doesn't exist yet, it has to be added there, with a per-platform thread CPU clock. I'll add `#include "ViewText.h"` so I can print each tab by name with `tabTitle(tab)`. I assume that header declares it, and that still needs a look.

The simplest shape is an optional `double* cpuMs` on `timed`, defaulting to null. That leaves the return value as wall milliseconds, and any caller that doesn't care keeps working. The alternative is returning a pair or struct, but that would touch every call site and make the max-folding code clumsier. The CPU sample starts right after the wall start and is written before the final wall read. It covers the step, the posted events and the repaint, so the two figures describe the same interval. It is stored only when the pointer is non-null.

For scrolling, I'll track the largest CPU time of any page separately from the largest wall time. They may come from different pages, and the output label should say "longest processor time of a page" rather than implying it belongs to the slowest page. I'll keep the tab summary line `tab-switch-max-ms` unchanged and print one `tab-switch-ms <title>` line per tab before it. Select All and scroll lines keep their prefixes and gain a parenthesized processor time. Anything parsing these lines by prefix should still match, though any script expecting only the number after the colon may need a look. Tabs whose analysis is cancelled still report only the switch, as before.

To check this, on an idle machine the CPU figure should be close to but not above the wall figure for each step. Under artificial load, wall time should grow while CPU time stays roughly steady. Each available tab should get exactly one per-tab line. A thread CPU clock that lacks resolution on some platform would show up as zeros, and that is worth noticing when checking.